A child started in its own process group should not have its whole group SIGKILLed once it exits. Today, polling whether it is still running does exactly that. Tools that deliberately leave work running in the background lose it, and a status query should not kill anything.

Today `isRunning` does more than check for a child with `Group::own`. It first probes with `waitid` using `WNOWAIT`. If the child has ended, it sends `kill(-pid_, SIGKILL)` to the whole group before `waitpid` reaps it. So the first poll after exit kills every leftover group member. That hides a heavy side effect inside a query. It also takes the choice about what the child left behind away from the caller. I considered making the cleanup opt-in, but I would rather drop it. The group then only matters for `sendSignal`, which still reaches the whole group while the child is unreaped. Until the child is reaped, neither its pid nor its group id can be reused. I am adding a comment to `sendSignal` that says this.

The header comment on `Group` has to stop promising that grandchildren never outlive the child. The destructor and any callers that counted on this cleanup probably need a look. A test should start a child in its own group that spawns a background sleeper and exits. It should check that the sleeper is still alive after `isRunning` returns false. It should also check that `sendSignal` sent before the child exits reaches the sleeper.